The hand-made fault part of the random player tests pulls the random_play helpers for the top screen and its GUI into the file's scope with using-declarations, then calls them bare. That hides where these helpers come from, and the bare names can clash with same-named helpers elsewhere. Every use should say plainly that it is the random_play helper. The fault behaviour and test results must stay exactly as they are.

Right now the hand-made faults section opens with using-declarations for random_play::GuiOf and random_play::TopScreen. After that, MenuGui and DisableTheButtonsOf call TopScreen() and GuiOf() unqualified, and the lambda for "the menu's fade-in stands still" calls TopScreen() unqualified. A using-declaration at namespace scope holds for the rest of the file. So any other TopScreen or GuiOf that becomes visible, probably from a header or a neighbouring helper, turns these calls ambiguous or quietly resolves them to something else. I could rename the helpers or wrap the block in its own namespace. But the names are right, and they belong to random_play. Writing random_play:: at each call site fixes the lookup to one place. It also shows a reader at once that these are the random player's view of the screen stack, not a test-local helper.

So I drop both using-declarations and qualify every call. That covers the screen ident check in MenuGui, the window lookup through gui->GetRoot()->ComponentByName in DisableTheButtonsOf, and the scTransitionOn check in the fade-in fault. I still need to search the rest of the file, including the other entries of kHandMadeFaults, for any remaining bare TopScreen or GuiOf. Those would stop compiling once the declarations go. Behaviour must not move, so no new test is needed. The existing seed and hand-made fault tests should build and pass unchanged, which confirms that every call still reaches the random_play helpers.